The launcher's platform interfaces are written in Qt types. Commands, environment lookups, prompts, log records and the desktop "open" action all take QString, QStringList or QUrl. That ties the launcher's core to Qt, but we want the same core to serve a native Win32 window as well as the Qt one.

The platform contract should speak plain UTF-8 text and lists of text. "Open" should say what kind of thing is being opened: a text file, a folder or a web page. Windows can then route a file to Notepad, a folder to the file manager and a page to the browser.

Tests must keep seeing what would start or be shown, in order.

Today every interface in this header traffics in Qt types. Command holds a QString program, a QStringList of arguments and a QString folder. Environment returns std::optional<QString> and takes QString paths. CommandRunner, Prompter, Folders and Log all take QString, and Opener::open takes a QUrl. Any window that wants this core must pull in QtCore just to fill a struct. For a Win32 front end that is the wrong dependency, so the header should depend only on the standard library.

I'll switch everything to std::string holding UTF-8 and std::vector<std::string> for argument lists. I considered std::wstring or std::u16string, since Win32 wants UTF-16. But UTF-8 keeps the POSIX side natural, and the conversion belongs at each platform's edge rather than in the shared contract. The Qt implementations will convert at their boundary. SystemEnvironment and ProcessRunner will call a small qstr helper on the way in and toStdString on the way out, and the fontconfig and terminal-lookup lambdas return std::string now. The header comment should say plainly that texts and paths are UTF-8 std::strings.

QUrl is the awkward one. The launcher never needed general URLs. It opens a file for the editor, a folder for the file manager, or a web page, and Windows treats these differently: a file goes to Notepad, not to whatever the desktop associates with it. So instead of a string with a scheme, I'll give open a small Target value. It has a Kind with kFile, kFolder and kPage, a name that is either a full path or an address, and local() meaning anything but a page. It gets a defaulted operator== so tests can compare targets directly.

Command's meaning also needs a word for Windows. On POSIX the arguments stay a list that is never split again. On Windows there is no argv at the OS level, so the words are already in the interpreter's syntax and get joined with blanks. I'll say that in the struct's comment rather than invent a second type. StartFailure gets the same treatment: its program and output become std::string. One case is new. On Windows the system's own opener can fail without any program to name, so kNotStarted with an empty program has to mean "the system's opener failed". The comment must allow that.

Everything that implements or consumes these interfaces has to follow. That means the system implementations' header and source, and the test fakes: FakeEnvironment's maps and sets become std::string, and the recording runner and prompter drop their text() conversion. describe(Command) needs a join helper now that QStringList::join is gone. A describe(Target) should render a target the way a URL would have, "file://" plus the path for local ones and the name itself for pages, so journal expectations stay readable. The launcher's core logic that builds Commands and Targets, and the Qt window's prompter and opener, probably need the same conversion and still need a look. In particular, whatever built QUrls with fromLocalFile must now choose a Kind.

Tests should pin down that journals read as before for terminal starts, prompts and opens. File, folder and page targets must each reach the opener with the right Kind. An empty or unicode path must survive the round trip through qstr and toStdString unchanged. Target and StartFailure equality should hold, including a kNotStarted failure with an empty program.